The About box links to the maker's program pages, books, the "why free" page and the news subscription page, but it always opens one fixed, built-in site address. There is already a setting, UpdateSite, that names the maker's site. An installation that points UpdateSite at its own mirror or intranet host still gets About-box links that go to the fixed address. Those pages should follow the UpdateSite setting. Links to social profiles on other services should stay exactly as they are, and so should the query that tells the maker's pages which program sent the visitor.

Right now fSHAREDAbout keeps the maker's addresses in two constants. kMakerSite is a fixed base ending in "/", and kNewsAddress is a full news address on the same host. ProgramAddress, BookAddress and WhyFreeAddress are static functions. Each joins kMakerSite with a page name and programQuery(). NewsAddress returns kNewsAddress as it is. None of them can see the UpdateSite setting, so the About box ignores it. Other parts of the program already follow UpdateSite; the Options home page, for one, is moving to it at the same time.

Making these functions read the settings themselves would tie the dialog to the settings store and make it harder to test. Instead I pass the site into the constructor. I add a second parameter that defaults to UpdateSite::DefaultAddress(), so an existing caller that only passes a parent still gets the standard site. The constructor stores the site with a "/" appended in site_. That member needs a comment saying it holds the trailing slash, while the parameter arrives without one. The three maker-page functions and NewsAddress become const member functions built on site_. The news page becomes a relative page name, like kWhyFreePage, so that it moves along with the site. SocialAddress and the profile table stay static and untouched, because those profiles live on other services. The header now needs the UpdateSite include for the default argument. Any place that opens the About box should pass the setting's value. That still needs checking across callers, as does whether UpdateSite's normalisation already trims a trailing slash and blank values before the site reaches the dialog.

There is one edge case to watch. If a caller passes a site that already ends in "/", the result has a double slash. The contract is "scheme and host without a trailing /", and I document that at the parameter rather than guessing at cleanup inside the dialog.

In the existing link test, the expected addresses become calls on the box instance, except SocialAddress, which stays static. The endsWith(query) checks and the "no '?'" check on news move over unchanged. A new test should cover three things. First, a default-constructed box's WhyFreeAddress starts with the default address plus "/whyfree.html?". Second, a box given a custom host with a port builds the program, book and news addresses from that host, with the news address matching exactly. Third, SocialAddress gives the same result for both boxes.